Rotating or resizing a page now runs on a background worker so that the window stays responsive. Today nothing stops the user from interfering while that work is running. Menu shortcuts still fire even when their menu is disabled. Closing the window can tear down the page while the worker is still using it.

While a rotation or resize is in progress, the window should refuse to close. Shortcuts of a disabled menu should do nothing. Any final shutdown should wait for the worker to finish first.

The menu builder connects each action's triggered signal straight to its handler. Disabling a whole QMenu greys it out, but a shortcut on an action inside it can probably still trigger. So while the interface is disabled for a running worker, or during free trim, a key press could start another page edit. I check the owning menu's isEnabled() inside the slot rather than disabling every action separately. That keeps the existing per-action enabled flags intact and covers every menu built through the item helper.

For closing, I add a worker_ pointer (a QThread) to the form. closeEvent ignores the close while worker_ is set, before ConfirmDiscard is asked, because the page is mid-rotation or mid-resize. FormClose may still run on forced shutdown paths, so it waits on the thread and clears worker_ before releasing Page and UndoImage. Otherwise the worker could write into freed images.

The header needs StartRotation, WorkerRunning, SetWorkerRunning and WorkerFinished. The old stubs for deskew and the filter buttons give way to real operations elsewhere. Tests should check that a close request is ignored during a rotation. They should also check that a shortcut in a disabled menu does not run its handler.